The listing preview can only show the whole listing as one HTML page, read from the scratch file. Very large listings are too much for the browser to show or print comfortably in one go. The preview should be able to show such a listing one page at a time, with a way to go from page to page. It should also be able to print every page into a single PDF. Small listings should load exactly as they do today.

Today ListingSchemeHandler answers every request for the listing address by opening m_scratchPath and replying with the file's bytes. There is only one address, listingPageUrl(), and no way to ask for a part of the listing. To page a big listing, the window needs to load "page k" of it. A separate printer also needs to walk the pages one after another and print each one to PDF. So the handler has to know about an object that holds the split-up listing. The address has to carry a page number. I keep the same scheme and the same interceptor rules and add a "page" query item, so the listing stays one address and nothing new has to be let through.

I give the handler a shared_ptr<const ListingPages> that the window sets through setPages. It is shared because a print job running in its own page may still be reading the pages while the window swaps or clears them. A request with a page number that does not parse, is out of range, or comes when no pages are set fails with UrlNotFound. A request without the query still reads the scratch file. I add a listingPageUrl(size_t) overload and listingHandler(profile), so the window and the printer can reach the handler that makePreviewProfile installed. Tests should check that a page request serves that page's text and that bad or absent page numbers fail. They should also check that the plain address still serves the scratch file.